Loading a large word list or pool file gives no sign of how far it has got and cannot be stopped partway. Loads should report progress as the file is read and accept a request to stop, leaving the list exactly as it was. Failures should be returned to the caller instead of recorded on the side.

Today LoadTextWordList returns a bare bool. It opens the file and checks CanRead, then reads every line through LoadThroughFreshTable into a fresh table. Most failures are recorded with SetLoadProblem, though a failed ungetc in CanRead is not recorded at all, so the caller has to look elsewhere to learn why. Nothing is told about progress, and nothing can end the read early. The pool reader and the dropped-file dispatch share this shape. So the header declaration changes to return LoadResult and to take an optional progress reporter that defaults to empty. Existing callers keep compiling that way. I'm not adding a separate cancel call because the reader already walks the file line by line.

ReadWordLines counts bytes, plus one for each line end, against the file size. Before each line it asks the reporter whether to go on. A stop fails as kStopped, and through the fresh table the list stays as it was. An empty file should pass, and so should a last line with no newline. A test should check the stop case and that progress reaches Finished. The FileFormat load pointer and LoadDroppedFile change to match. Other callers that read SetLoadProblem still need a look.